The name of the default context is declared as a header-level constant spelled like a preprocessor macro, RZ_DEFAULT_CONTEXT_NAME. It is not a macro, though. It is an inline constexpr pointer declared outside the namespace. That spelling suggests macro semantics it does not have, and it does not match the naming style we use for constants. Please give it a conventional constant-style name and update every place that uses it: the application's context map handling and the server tests. The value "einzig" and the behaviour must stay exactly as they are.

Right now the default context name is an inline constexpr const char* whose value is "einzig". It is declared in a header just after the zorbel namespace closes, with a comment saying the context under that name is never dropped or expired. RZLyraxApplication uses it in several places. DefaultContext looks it up and emplaces under it. EraseObject's erase_if predicate refuses to remove the entry with that name. DropContexts skips it. EvictLeastRecentlyUsed and ExpireContexts find it so they can leave the default context alone. At least one server test also calls FindContext with it.

The problem is only cosmetic. The constant is already typed, but its ALL_CAPS spelling makes readers think of a #define, and it stands out against the constant style used elsewhere. I'll rename it to kRZDefaultContextName and keep its type, value and placement the same, so nothing about how it resolves changes.

I also thought about tidying further. I could move it into the zorbel namespace, or turn it into a std::string_view. Both would widen the change and could alter comparisons. The `name == ...` and `entry.first != ...` checks currently compare std::string against const char*, and those work fine. A namespace move would also force qualification at every use site outside zorbel. I'm keeping this to a pure rename so the behaviour is obviously identical.

Since this is a compile-time rename, the risk is that I miss a use site somewhere else in the project. The build will catch any leftover reference to the old name, so I'll grep the whole tree, including tests and anything else that includes this header. There's no alias for the old name, so any external user of it would break. That looks acceptable for an internal constant, but it's worth a quick check that nothing outside the project depends on it. The protected-default logic in DefaultContext, EraseObject, DropContexts, EvictLeastRecentlyUsed and ExpireContexts must keep referring to the same string. Locking stays as it is: DefaultContext and DropContexts take contextMapLock themselves, and I'm not touching them.

For testing, the existing RoutesByContextIdAndToTheDefaultContext test just needs to use the new name. It should keep checking that after a fallback request the default context can be found under that name. The other tests around the default context, such as the one for when no default context maker is set, should pass unchanged. That confirms the default context can still be found under that name.